The employee profile has no place to record the special additional deductions from wage tax (子女教育, 赡养老人 and the like). Payroll needs, for each employee, which kinds they claim, the monthly amount, and the months the claim covers, with an open end allowed. Please add a "专项附加扣除" tab to the profile. It should work like the family, work history and education tabs, with add, change and delete through a small dialog. Kinds come from the existing pick list, and a clearly invalid entry should be refused before it is saved.

Right now the profile's sub-record tabs come from NewEmpSubRecordFra. It maps the captions "社会关系", "工作经历" and "学习经历" to instances of the TEmpSubRecordFra template, and each instance pairs a set with a TRecordDlg-based editor. Any other caption gets nullptr, so a "专项附加扣除" tab has no frame. The storage side, TEmpDeductionSet over the empdeduction table with its own Store() rules, sits in the sub-record set header. What's missing in this file is the dialog and the caption mapping.

I'll follow the pattern the other editors use rather than write a custom form. A TDeductionEditorFrm built with dialogLayout covers it. Kind is a Combo fed by PickListItems(TEmpDeductionSet::KindList), Amount is a plain field, BeginDate is a Date, EndDate is an OptionalDate so it can stay open-ended, and Notes is a Memo. The controls get the same kind of stable names the other editors use. CheckBuffer only checks that Kind and Amount are filled, using RequireFilled. The business rules stay in Store(), since the set enforces them whatever the caller is: amount above 0, end month not before begin month, and months normalized to their first day. That way the dialog doesn't duplicate them, and a refusal leaves the dialog open. Then NewEmpSubRecordFra returns a TEmpDeductionFra for the new caption, and the header comment lists it too.

A test should check several things. The combo offers exactly the pick-list kinds. An end month before the begin month is refused with its message and the dialog stays open. Clearing the end stores NULL, and the begin date is stored as 2026-03-01 while showing as "2026-03". The amount displays as "1500.00". An amount of 0 is refused, and edit and delete work.